When an output file cannot be created, written or put in place, the message the user gets names the file but never the cause. It reads "Unable to create …" or "Unable to write …" and nothing more, so the user cannot tell a missing directory from a permission problem or a full disk. Each staged output file should keep the first reason it failed, in the system's own words, so that job messages can add it after the file name. The commit step should also accept a list of files assembled at run time, not only a fixed braced list.

Today `StagedFile::create()` returns false in four cases and keeps nothing about which one happened: the target is a directory, the target exists but cannot be written, the target's directory is missing, or opening the `.part` temporary fails. After that, every write problem in `append`, `writeBuffer` and `finish` only sets `m_failed`. In `commitStaged`, the static `QFile::rename` calls that move targets aside and move temporaries into place give a bare bool. So the callers have a file name and nothing else to report.

I will add an `m_error` string. `create()` fills it for each early refusal, with "Is a directory", "Permission denied" or "No such directory", and with `m_file.errorString()` when the open fails. For the write path I want a single `fail(reason)` helper that every failure site calls in place of setting `m_failed` directly. It records the reason only if nothing has failed yet, and then sets the flag. The first failure is the meaningful one. A failed write is usually followed by a failed flush and then a failed close, and letting those overwrite the message would hide the real cause. `create()` sets `m_error` without going through `fail`, because a file that was never created is not in the "failed while writing" state that `failed()` describes. The reason is exposed through a public `errorString()`.

For the renames in `commitStaged` I will use `QFile` instances in place of the static function, so that `errorString()` can be read after a failed rename, and record it with `file->fail(...)` before rolling back. `commitStaged` calls `finish()` on every file first and returns false if any finish fails, so a file reaching a rename has no earlier failure. The rename reason will therefore be the one kept. I will also change the parameter from `std::initializer_list` to `const std::vector<StagedFile*>&`. An initializer list can only be written as a literal, and a vector can be built at run time. Existing braced calls such as the six-file call in `commitBoth` still convert. The friend declaration and header include have to follow.

`outputDirectoryExists` does not belong to staged files. I will take it out of this file and its header. Whatever calls it has to pick up an equivalent check from wherever the job checks end up living. That still needs a look across callers so nothing is left dangling. The copy-output code in the sample facet job should append `errorString()` to its "Unable to create %1" and "Unable to write %1" messages. Its commit failure message can stay as it is for now.

Tests should cover the following. A target that is a directory gives "Is a directory". An existing read-only target gives "Permission denied". A target in a missing directory gives "No such directory". None of these set `failed()`. A write error followed by flush and close errors keeps the first message. A rename failure during commit leaves the file reporting `failed()` with a non-empty reason, and the targets are restored. `commitStaged` accepts a vector filled in a loop.